The test where the previous-Z notice gets the missing days back and sends them is unreliable. The recovery and sending happen on the road's closing thread, so the test can check its results before that work has finished. It should wait until the sending is actually done. Separately, the same invoice text-rule setup is copied across many test files. It should live in one shared place so every test seeds it the same way.

In ThePreviousZNoticeGetsTheMissingDaysBackThenSendsThem, the test posts event::PreviousZ{z.serial, 3}, calls z.station().drain(), and then expects one report shown and checks days 1 and 3. drain() probably does not cover work that the road hands to its closing thread, so the checks can run early. The last step of that work is writing the last Z sent. So I poll ReadLastZSend(z.home, z.serial) until it reads 3, with a 30 s steady_clock deadline and 20 ms sleeps, and only then drain. If the deadline passes, the loop simply ends. The existing expectations then fail and report the problem instead of the test hanging. The shared seal::test::Eventually helper polls for roughly 20 s. I keep an explicit deadline here because this wait may need a longer bound, and a comment explains what is being waited for.

The invoice rule row ("invoice", "Split string", "#E#", CP1253) is inserted by hand through TDataMod in several fixtures and tests. I move it into seal::test::AddInvoiceRule next to PrepareHome and call it everywhere, including TheRoadsZRequestIssuesTheZ... in this file. Each fixture's own eventually helper also moves into that shared test code as Eventually.